Two gaps in the JavaScript engine. First, when the bridge reloads, native modules keep the listener counts that the old context registered. Their start and stop hooks fall out of balance, and a module can keep emitting for a context that is gone. Second, JSC_* variables in the process environment can change the engine's behaviour. Only variables with exactly that prefix should be cleared; everything else in the environment must stay as it is. Both need tests.

Today, when the old context calls `__vlmNative.addListener` for a module event, the module's count goes up. The first listener triggers the module's start, which `EngineEchoModule::starts` records. Nothing seems to unwind those counts when `engineBridge->reload()` throws the context away, so the module may keep running with no JS left to hear it. On reload, the bridge should release every listener the old context registered, however many there were for an event. That should cause exactly one stop per started event, not one per addListener call. I release them in the bridge itself rather than asking JS to tear them down, because a context that is being dropped cannot be trusted to clean up after itself. The test registers the same listener twice and expects one start. It then reloads, waits for things to settle, and expects exactly one more stop. It also checks that `got.length` is back to 0, which proves the context really is new.

For the environment I am adding `javascript::dropEngineOptionsFromEnvironment`. It removes variables whose names begin with `JSC_` and leaves everything else alone. The test sets `JSC_useJIT` and `JSC_dumpOptions`, plus the decoy `NOT_JSC_x`. That decoy pins a prefix match rather than a substring match. Where this call goes in engine startup still needs a look.